The runtime's text helpers are slow on long inputs and in tight loops. Trim passes over the string twice and may build two copies. The case-insensitive search for an ASCII `find` steps one position at a time and folds almost every character it reads. The case-insensitive equality check always goes through Qt's general comparison, even for plain ASCII. Scripts that trim, search and compare text in loops spend much of their time here. These routines should become faster while returning exactly what they return today, including for non-ASCII text and Unicode case folding.

Trim today is LTrim(RTrim(s)). That is two passes, and when there is something to strip on both sides it builds an intermediate string only to cut it again. I will find both ends in one scan, first from the right and then from the left, stopping at the right end so an all-space string does not scan twice. Then I take a single mid(). When nothing is stripped I return `s` itself, which in Qt is a cheap shared copy. I match on u' ' only, which I believe is what LTrim and RTrim strip, but I should confirm that so the three stay in agreement. The cases to test are an empty string, all spaces, no spaces, and spaces on one side only.

indexOfAsciiText scans every start position. At each one it folds the text character and compares it with the folded first character of the needle. For a long text that is one fold per character, and the fold goes through QChar::toCaseFolded for anything at or above 0x80. I see two cheaper shapes. First, simple case folding only maps letters, so when the needle's first character is not an ASCII letter (a needle like "@Admin_"), a match can only start where that exact code unit stands. QStringView::indexOf can jump to each candidate, and I verify the rest with the same folded loop as before, keeping the bound `i <= last`. Second, when the first character is a letter, I use Horspool. I fold the character under the end of the window, compare the whole window only when it equals the folded last needle character, and otherwise shift by a table built from the folded needle characters except the last.

The table has 0x80 entries of uint8_t, so every shift is capped at 0xFF. A shorter shift than Horspool allows is never wrong, only slower, so needles longer than 255 still work. I index the table with the folded character, not the raw one. That matters because a non-ASCII character can fold into ASCII, the Kelvin sign folding to 'k' for example, and it must then shift exactly as 'k' would. A folded character that stays at 0x80 or above cannot occur in an ASCII needle, so it takes the full capped shift. I considered a first-character prefilter for the letter case, but letters are common in text, so the end-of-window skip gains more.

Like the old code, I assume a non-empty `find`, since needle[0] was already read. When the needle is longer than the text, `last` goes negative and both loops return -1 at once. Callers of this helper probably keep it to ASCII needles, which the function's comment says, but I should check that.

EqualsText now calls a.compare(b, Qt::CaseInsensitive). Simple case folding maps one UTF-16 unit to one, so two strings of different lengths cannot be equal, and I reject them first. Then I walk both strings together. Identical units are skipped, two ASCII units are compared with foldAscii, and the first time either unit is at or above 0x80 I hand the whole pair to Qt's comparison. That fallback is what keeps 'k' against the Kelvin sign, or 'é' against 'É', giving the same answer as before. Short ASCII texts, the common case, never touch Qt's folding.

Tests should compare each new routine against the old behaviour. For search, cover a non-letter first character with candidates that fail midway, a match at the very end of the text, `from` near the end, a needle longer than the text, a needle over 255 characters, and a Kelvin sign or long s in the text, both inside a match and sitting under a window's end. For EqualsText, cover mixed-case ASCII, unequal lengths, and non-ASCII pairs that fold equal and unequal.